In Form1, label object names are passed to createLabel as raw C strings. This forces callers that build names such as the indexed "Label6" sheet labels as QString to convert them to Latin-1 bytes and back. Labels should accept QString names directly, without that lossy round trip.

Today createLabel takes its name as a const char* and wraps it with QString::fromLatin1 before calling setObjectName. In buildDisplayFrame the loop over kSheetLabelCount already builds each name as a QString through indexedName("Label6", k). It then calls toLatin1().constData() only so that createLabel can turn the bytes back into a QString. That round trip is wasteful. It also quietly limits names to Latin-1, and the pointer it hands over depends on a temporary QByteArray staying alive for the length of the call.

I am changing the name parameter to const QString& in both the declaration and the definition, and passing it straight to setObjectName. Callers that pass string literals should still compile, because QString can be built implicitly from a const char*, unless the project turns off those conversions. That needs a check. I will leave createButton and the caption parameter alone for now. A test should confirm that each label6_ entry still gets the object name indexedName produces for its index.